Before the window manager has placed the main window, the work-area clamp moves it to a guessed position. On a small screen this pins the window to the left edge instead of where the window manager would put it. A window that would fit should keep its normal placement. One larger than the work area should sit centred along any side that fits and be flush with the work area's near edge along any side that does not.

Right now WindowSizing::ClampToWorkArea calls SetWindowRect with whatever ClampToWorkArea returns, whether or not the window has a place yet. An unplaced window's position is only a guess, so on a small screen the move pins it to that guess. My plan is that an unplaced window gets only a size, and the clamp runs again the first time its geometry changes after it is placed. The exception is a window larger than the work area even at its minimum: window managers tend to drop such a window in a corner, so I give it a full rectangle from a small pure helper. The helper centres the window along each axis where it fits, and puts it at the work area's origin along an axis where it does not.

This helper needs its own unit test. It should fit exactly at equality, so `length <= room` means a window the same size as the work area comes back as the work area itself. The test should also cover a window too tall and a window too wide. Integer halving with an odd slack rounds down, so I pick cases whose arithmetic is clear. ResizeWithinWorkArea should share the same apply path.